The dump output's "undoEvents" comes from a single undo snapshot array. That array is going away in favour of an undo history that records the song after each user action. The dump must keep reporting undo events, now taken from that history. Dumps of the same song then stop depending on how the file splits into tracks.

Today `events` takes a `const EventArray&` and loops with an `int32_t` index up to `array.count`. `song` passes it `state.store.songEvents` and `state.store.undoBuffer`. `undoBuffer` is leaving `EventStore`, and the store gains a `history` member whose `undoEvents()` supplies what the dump calls "undoEvents". Its exact return type still needs a look. I don't want two overloads of `events`. So I make it take a `std::span<const TimedMessage>` and loop with `size_t` over `array.size()`. For the song I build the span from `songEvents.data()` and its `count` cast to `size_t`. That relies on `count` never being negative, which holds for a valid array. I also add `<span>`.

The JSON shape stays the same, and an empty span still prints "[]". The convert test used to strip "undoEvents" from the dumps because the old snapshot held the song before its last track's merge. The reader no longer fills that array. A test should check that a converted file dumps identically to the original, undo field included.